The quick help text is drawn in a proportional font, so the worked examples come out ragged. They line up their columns with spaces, for example a label and then a figure such as "Lump sum    $1,000" and "Rate (%)     10.00". The figures should sit right-aligned under one another the way the help was written. As it is, readers have to work out which value goes with which label. The panel should keep the help's spacing so those columns read as tables.

QuickHelpPanel takes a button, a QPlainTextEdit, a grid widget and a couple of further arguments, and open() puts the help string into that text edit. Nothing sets the edit's font, so it probably falls back to the application's proportional font. In that font the runs of spaces the help authors used for alignment don't add up to the same width as the characters they pad. The fix I want is for the panel to give its text edit a fixed-pitch font when it takes it over. Converting the examples to tabs or a rich-text table would mean rewriting every help entry, and they are already written for a monospaced layout. The help strings also use CRLF line endings, so I need to check that "\r\n" becomes clean block breaks and doesn't leave a stray carriage return that shifts the line ends.

The test builds a bare window holding a button, a plain text edit and a grid, constructs the panel, and opens three lines whose right-hand figures were padded to end in the same column. It checks that QFontInfo reports fixed pitch. Then, for each of the first three blocks, it moves a cursor to EndOfBlock and compares the x position of cursorRect. All three ends must be equal. That pins down the visible outcome, not just a font property.